Under a leak checker, a process that uses the library's fonts reports memory that fontconfig holds for the process-wide current configuration and never gives back. Part of that memory is kept where the checker cannot trace it. This makes leak-checked runs of the font code noisy or failing. I want fonts found through fontconfig to leave nothing behind at exit, and font matching and the family list to keep working as they do now. Tests that add a font file for the process only, such as a bitmap font, should be able to do that through the library rather than by calling fontconfig directly.

Right now TFontSystem::Match and InstalledFamilies pass nullptr to FcConfigSubstitute, FcFontMatch and FcFontList. That means fontconfig's implicit current configuration, which it creates lazily and owns. Nothing in the library releases it. Fontconfig keeps part of a configuration out of a leak checker's reach, so what it builds shows up as leaked. The TrueType test makes it worse, because it calls FcConfigAppFontAddFile and FcConfigAppFontClear on that same nullptr configuration.

The way out that the code suggests is for the library to own its configuration. I plan to load one with FcInitLoadConfigAndFonts. It gives the installed fonts as the system configures them, so matches should stay the same. I will keep it in a function-local static whose destructor calls FcConfigDestroy. A lazily initialised static fits the existing pattern: the configuration is built on first use, is safe to initialise across threads, and is torn down at exit. I considered calling FcFini at exit instead, but that tears down all of fontconfig's global state and could break any other user of it in the process. Destroying only our own configuration is narrower. The wrapper class needs deleted copy operations so the pointer cannot be destroyed twice.

FcInitLoadConfigAndFonts can return nullptr, so I treat that as "no font installed". Match then stores and returns an unfound TMatch, so the cache still records the miss. InstalledFamilies returns an empty list. The destructor only destroys a non-null configuration. Static destruction order is a possible edge case: anything that matched fonts during its own teardown after the configuration is gone would see a dangling pointer. I probably have nothing like that, but it needs a look.

Because the configuration is now private, tests can no longer add fonts by passing nullptr to fontconfig. Anything added to the current configuration would not be visible to our lookups. So the detail header needs AddFontFile, which returns false when there is no configuration or fontconfig rejects the file. It also needs RemoveAddedFontFiles, which clears the app fonts on our configuration. The header comment should say that Screen().ResetFonts() is what makes the change take effect, since matches and the family list are cached. The printer test then drops its fontconfig include and calls these helpers. Other callers of fontconfig with a null configuration may exist elsewhere and should be checked.

The test should pin down the round trip. Adding a BDF font through AddFontFile succeeds, and after ResetFonts its family appears in Screen().Fonts(). FontIsTrueType reports it as not TrueType. After RemoveAddedFontFiles and another ResetFonts, the family is gone. Running that test under a leak checker should come out clean with respect to fontconfig.